When the daemon ends a connection itself, the log still says "the client closed the connection". That wording is misleading when tracing failures. The log should say that we closed it, and the end-of-connection message should not blame the client when either side may have ended it.

Right now `close()` on a `Connection` just calls `socket_.shutdown()` and logs nothing. The shutdown makes the pending read in `receive` come back as `Io::Closed`, so the only log line is "the client closed the connection". That is wrong whenever our own side did the closing. The same wording sits in the `ended` handler elsewhere, which maps `Io::Closed` to `closeLocked` with that text.

I'll make `close()` say "closing it" before shutting down, so our own close shows up in the log. I'll change the `Io::Closed` message in both places to the neutral "the connection was closed". I'm not trying to tell the two causes apart at the read site. The explicit log line in `close()` already gives the cause, so no extra state is needed. The cross-process test that kills a host mid-transfer searches the daemon log for the old text, so it has to look for the new wording instead. Any other test or tooling that greps for the old string probably needs a look too.